When converting simdjson on-demand values to nlohmann::json, a number, boolean or null token that contains a NUL character is read only up to that character. The result is a silently truncated or wrong value. Such input should instead go through the existing slow, fully validating path, so the output matches the input or the error is reported properly.

Right now `convert` hands the raw token from `value.raw_json_token()` straight to `nlohmann::json::parse` with exceptions off. It falls back via `NotFast` only when the result is discarded. nlohmann's reader treats a NUL character as the end of its input. So a token with an embedded NUL parses as whatever comes before it: "12\0x" reads as 12, and the result is not discarded. The fast path then returns a plausible but wrong value and never reaches the fallback.

I'll keep the token in a `string_view` and throw `NotFast` whenever it contains '\0', before calling parse. Trying to detect truncation after parsing isn't practical, because nlohmann doesn't report how much input it consumed. Tests should cover a number token with an embedded NUL, and probably true/null with one too. They should check that the fallback runs and that the result is an error, not a truncated value. Ordinary tokens must still take the fast path.